When another program on the same host sends a flood of ICMP echo requests whose numbers collide with those a sender row is using, the row's raw ICMP socket receives the resulting replies too. Its receive queue fills with replies that are not its own, and the row then misses its own replies and counts them as lost. Nothing in the tests shows this today. A paced echo row should lose no more replies during such a flood than it does on a quiet host, over both IPv4 and IPv6. The tests should prove that.

The socket filter that lets echo replies through is the weak point. It takes the message start and checks the type and code. After that it compares only one byte each of the identifier and the sequence: the bytes at offsets 5 and 7, which are the high bytes because the numbers go out low byte first. That fixes 8 bits of each number and no more. Any reply whose identifier and sequence share those high bytes with the row's gets queued on the row's socket. A program sweeping through the numbers therefore pushes many foreign replies into the queue. If the receive buffer is the system default, those foreign replies can crowd out the row's own. The filter is being tightened elsewhere, and the socket gets a receive buffer of its own. My part here is the test that pins the behaviour down from the row's side.

The test should drive a row the way the sender page does, so I am reusing StartIcmpRow. Today it calls SetUpRow with a fixed reply timeout and payload and offers no way to change the pacing. I want a row of 100 requests a second, each waiting 10 ms for its reply, because short waits make a queue that is briefly full show up as lost replies. The smallest change is an optional callback, applied to the row's GeneratorParameters right after SetUpRow, that sets DelayFixed, UsePacketRate and PacketsPerSecond. It defaults to empty, so every existing caller keeps its behaviour. Adding a separate start function with more arguments would only duplicate the setup code.

The test runs each address, 127.0.0.1 and ::1, twice inside RunInNetns: once quiet and once with a flood that walks through the row's numbers, running beside it. The comparison against the quiet run matters. Loopback can drop a reply now and then for reasons unrelated to the flood, so I compare seqErrors against the quiet run and allow kRequests / 1000 extra, which is one reply in a thousand. The test also pins that both runs sent exactly kRequests. It also pins that rx + seqErrors in the flooded run accounts for every request, so a stray foreign reply can never be counted as received.

Three edge cases would otherwise make the test fail for the wrong reason. If no network namespace can be made, the flood would reach the host, so the test must skip rather than run there. If the flood cannot open a raw socket inside the namespace, the lambda returns a result with opened set to -1 and explanatory text, and the test skips showing that text. The flood is held in a std::optional so that it is only constructed for the flooded run, which needs the <optional> include. ChoiceGuard forces RawOnly and the ICMP counters are reset, so the row certainly uses the raw path that has the filter.

The flood helper's running() check and the RunInNetns return value are what the skip logic depends on. I should confirm that both behave as I assume before relying on them.